The picture bank writes its files in two different ways. Sample pictures go through an all-or-nothing save, but the sample marker file is written with a plain open, write and flush, so a full disk can leave part of a marker behind. When a write fails, the reason is worked out locally and given in one language only. Other places that save files (CSV export, PDFs, the sample 2025 bank) each do it their own way with their own messages. Every file save should be whole-or-nothing and report the reason in both Vietnamese and English.

Right now ghiAnh opens a QSaveFile, writes, commits, and on failure builds txt::kCoDienKhongGhi from the native path and lyDoLoiTep(f.error(), f.errorString()). lyDoLoiTep lives in this file and maps ResourceError, PermissionsError, OpenError and WriteError to single-language texts, and falls back to the raw errorString. The marker written in chuanBiThuMuc does not go through QSaveFile at all. It uses a QFile with flush, so an interrupted write can leave a cut marker. Since the marker's existence decides whether samples get placed, that matters.

I want one shared writer in the common platform layer, ghiTep in NenTang. It takes the path and bytes and hands back a Vietnamese and an English reason. ghiAnh and the marker branch both call it, and kCoDienKhongGhi gets the path, the Vietnamese reason and the English reason. That way the marker gets the same whole-or-nothing treatment as the pictures, and the error mapping sits in one place instead of here. I prefer this to adding a second language to lyDoLoiTep where it is, because FormGiaoVien::xuatCsv, ghiPdf in InGiay and veNganHangMau2025 have the same need. xuatCsv and ghiPdf only ever passed back errorString. Those callers move to the shared writer too. The PNG sample writer renders into a QBuffer first so it can hand bytes to the same call. xuatCsv and ghiPdf only ask for the Vietnamese reason and wrap it with txt::kKhongGhiTep.

With lyDoLoiTep gone from this file, its declaration in the header has to go. Any remaining caller elsewhere still needs a look. Its mapping has to be carried into the shared writer, with an English text next to each Vietnamese one. kCoDienKhongGhi in Texts must take a third argument. Otherwise the English reason is silently dropped, or arg() warns about a missing placeholder. The marker's condition is unchanged: it is written only when every picture is missing and no marker exists yet. Only the way it is written changes.

A test should aim the bank folder at a place that cannot be written. It should check that preparing the folder returns false and gives a message naming the native path along with both reasons. It should also check that no marker and no partial picture are left behind. A normal run should still produce every sample picture and the marker, with the same bytes as before.